Selecting a job is tested twice in the window tests, and neither test covers all of it. One test picks jobs through the window's own call and checks only the time-window labels. Another clicks a row and checks the loaded settings, the hue label, the clip length and the audio list. Because of this, the start-time behaviour is never exercised the way a user reaches it, which is by clicking a row. I want a single test that drives selection by row clicks and checks everything a selection has to restore.

Today TheTimeWindowFollowsTheSelection adds two 4000-long videos and switches between them with window->selectJob. It moves SliderTime to 3661 and sets the start with cmdleft. It then checks that the other job shows a zero start, and that the first job comes back with TextStartTime 3661, Labelstart 01:01:01, LabelCur reset to 00:00:00 and LabelTotal 01:06:40. SelectingARowLoadsItsJob uses list()->setCurrentRow, the way a click does. It works on a 40-long clip with hue 20 and an 80-long clip with hue 30, and checks shownSettings against record(0), LabelHue, frameCount and the Listmp3dir row. The overlap is plain, and only the second test goes through the list's own signal path.

I will fold both into one test driven by setCurrentRow. The first clip has to be 4000 long, not 40, or a slider value of 3661 cannot be set. The second clip stays at 80, so frameCount tells the two jobs apart. Hue 20 and hue 30 are set right after each add, so each job carries its own value. I am not keeping selectJob here, because the point is to follow the path a user takes. selectJob remains in other tests that only need a job shown.

The merged test should check several things. Moving to row 1 shows a zero start, hue 30 and 80 frames. Returning to row 0 restores record(0), audio row 0, start 3661 with its labels, the reset current position, total 01:06:40 and hue 20. I will group the related labels into tuple comparisons so that a failure shows every value at once. The related suites are probably being consolidated in the same spirit, but I still need to look at them.